Money amounts are grouped into thousands in three separate places: the general formatting path, the fast formatting path, and the report money text. Each has its own hand-written grouping loop, each working out the leading group and the sign slightly differently. A fix to one can quietly miss the others, so the same amount could end up written differently in different views. The register formats three amounts per row, so grouping should also stay cheap. I want a single shared grouping behaviour behind every money text, with the output unchanged. The general path should become internal rather than part of the public interface.

Today formatMoneyGeneral gets its text from QString::number with two decimals. It strips the sign, splits the text at the point, drops the sign when the result is zero, and then builds a grouped QString one character at a time. The fast path in formatMoney writes the absolute value with std::to_chars and scans the digits to decide whether the result is zero. It then groups into a local char buffer with its own copy of the leading-group arithmetic. The report money Text builds a QString of digits first and groups it the same way, but only when asked to.

Three copies of this grouping rule is the real problem. I will add one routine in the platform text code. It takes a plain ASCII number as a string_view ("-1234567.89": optional minus, digits, optional point and decimals) and returns the grouped QString. Short results are put together in a stack buffer; longer ones are written straight into an uninitialised QString. Taking a plain string_view lets each caller produce its digits however suits it. The general path uses QString::number, the fast path uses to_chars, and the report code writes its __int128 from the right into a char buffer. Only the general path, through QString::number, still needs an intermediate QString. I could have pointed formatMoney at the report code's Text instead, but that works on integer cents and is the wrong layer.

For the fast path I write '-' into the first byte and run to_chars from the second byte, so the result is a ready plain text. Choosing the start pointer then decides the sign. The zero scan becomes amount <= -0.005. The double nearest 0.005 lies slightly above it, so the double written -0.005 still rounds to -0.01, and anything closer to zero rounds to 0.00 and gets no sign. The general path turns "-0.00" into "0.00". For inf and nan, which come back without a point, it appends ".00", which matches the old behaviour of using cents "00" when there is no point.

Edge cases for the routine: an empty string, a lone "-", no point at all, one decimal, and whole parts whose length is a multiple of three. I search for the point from the end and skip a leading sign. The leading group uses min(whole, 3) so that zero whole digits still work. Very large doubles produce long texts that overflow the stack buffer, so that path needs exercising too.

formatMoneyGeneral moves into an anonymous namespace and leaves the header. Tests that compared the fast path against it need a look and probably should compare against expected strings instead. A grouping test should pin down the empty, "-", ungrouped, negative and over-stack cases. The -0 and -0.005 boundaries of formatMoney deserve their own checks.